The main frame and the application object reach each other through process-wide singletons: CMainFrame::Instance() and CMorvexApp::Instance(). Views, documents, the find/replace dialogs and the host also find the frame this way. That hides every dependency, makes teardown order fragile, and makes it hard to build a frame or view in isolation, for example in a test. The frame should receive the application it serves when it is built. Views and the host should get what they need handed to them. Late callbacks that arrive while the frame is going down must stay harmless.

Right now the constructor of CMainFrame stores `this` in a file-level g_frame, and the destructor clears it. Instance() returns that pointer. The frame in turn calls CMorvexApp::Instance() in OpenTextFile, dropEvent, OnNewWindow and CreateActions. On the app side, CreateResultWindow gives each view a command observer that looks up CMainFrame::Instance() and calls UpdateCommands only if the frame is non-null. It does that on purpose: the destructor deletes m_mdi explicitly, but its comment says the child windows go first while the panes and selectors still exist, and the old app comment says a frame's views can be destroyed after it. So that null check is a real guard against calling into a dead frame, and I have to keep its effect.

I'll give CMainFrame a CMorvexApp& passed in by the constructor, and make the app construct it with `*this`. Every CMorvexApp::Instance() call in the frame becomes m_app. The g_frame guard needs a replacement. One option is a raw `this` captured into the view's observer, but that loses the guard. A QPointer would also work, but QPointer is cleared during QObject teardown, which runs after ~CMainFrame's body, and that is too late. So the frame owns a shared_ptr<bool> m_alive, which it sets to false as the first thing in its destructor, before deleting m_mdi. CommandObserver() and StatusSink() return lambdas that capture `this` plus a copy of that shared_ptr, and they do nothing once the flag is false. The shared_ptr outlives the frame because each lambda holds a copy, so checking the flag later never touches freed memory. The app passes StatusSink() to m_host.SetStatusSink. It also uses CommandObserver() for result views instead of the Instance lookup.

Several other places reached for the singletons and need explicit wiring. CFindReplaceDialog now takes a callable that returns ActiveEditor(), instead of asking the frame for it. Documents get their dialog parent, open-as-text and written signals connected by the app. Editors get printer and command sources. The dialog's constructor, the document signals and the view setters have to exist to match this; I still need to check each of them. I'll also remove the Instance() declarations from the headers and update the class comment. In passing, AddAction will parse the shortcut from the text after the tab, so the duplicate Ctrl+N/O/S/P lists go away.

Tests should pin down three things. First, a command observer or status sink called after the frame is destroyed is a no-op and does not crash. Second, both work while the frame is alive. Third, shortcuts taken from menu text still trigger the same actions as before.